kivo has no config file, so anyone who wants a fixed count, seed or lock delay has to repeat the flags on every start, including in the idle daemon's command. I want kivo to read its settings from a config file first and let the command line override them. `--config FILE` should point at another file and `--no-config` should skip it. A bad line in that file must never stop a session from locking; kivo should report it and carry on. Separately, under Wayland with no usable runtime directory, libwayland prints its own message before kivo's. kivo should give one clear line of its own.

Right now `main` calls `ParseKivoOptions` with the arguments and XSCREENSAVER_WINDOW. If the parse fails and `-lock` was given, it answers with a single `FailWith` line; otherwise it hands the result to `AnswerCommandLine` with the fixed `kKivoUsage` string. Nothing reads a file. I'm moving the option list into a per-program table, so the usage text should also come from `ProgramUsage(Program::kKivo)` rather than a separate string that can drift, and kivo-render gets the same treatment. For kivo, I'll put the work of finding the config file, honouring `--config` and `--no-config`, parsing the lines and merging them before the command line behind one `ReadKivoSetup`. It takes an environment lookup so tests don't need the real environment. `main` then only prints each skipped line as "kivo: ... (skipped)". The one-line refusal for a lock that can't start mustn't get lost in this move. I still need to check that the setup path or `AnswerCommandLine` keeps that behaviour once the special case leaves `main`.

A config hit carries its origin as "FILE:LINE", which lets the parser tell the two sources apart. A count out of range on the command line is clamped with a warning. In a file it's a mistake worth naming, so there it is refused and ends up skipped. `lockAfterGiven` is set only when `--lock-after` comes from the command line, because a file value shouldn't count as something the user asked for just now. A window id makes no sense in a file, and the fuzz target should trap if one ever comes through, or if any error or hit lacks its "f:" prefix.

For Wayland, libwayland looks for the socket under XDG_RUNTIME_DIR unless WAYLAND_SOCKET is set or WAYLAND_DISPLAY is an absolute path. I'll check exactly those three conditions before `RunWaylandSaver` and fail with one kivo line otherwise. Tests should cover each condition, a relative XDG_RUNTIME_DIR, and a config line being skipped rather than refusing the run.